The TCP connection's read path costs too much when a peer streams hard, for example a game sending tens of megabytes toward the sound engine. Every chunk it hands on gets its own freshly allocated array and its own copy out of the read buffer. In delimiter mode the search for the next delimiter starts over at the front of whatever is buffered. I want each socket read copied out once for all the chunks cut from it, and bytes already searched not searched again. Chunk contents, chunk boundaries, pausing and the too-long-message error must stay exactly as they are now.

Today the connection reads into a boost::asio::streambuf capped at MAX_DELIMITED_MESSAGE. In delimiter mode startIO calls async_read_until with m_delimiter. In raw mode it calls async_read_some into prepare(RAW_READ_BUFFER) and commits the count afterwards. deliverBuffered then loops. Each message length comes either from the read's result or from bufferedMessageLength, which runs std::search over buffers iterators from the start of the buffered data. deliver allocates new char[count], copies the bytes with buffer_copy and consumes them. So a 4096-byte message stream produces one heap allocation and one copy per message, and a delimited search that comes back empty rescans the leftover bytes on the next try. onWritten also copies every finished PendingSend into a local vector before erasing them, which costs a refcount round trip per send.

I will replace the streambuf with a plain std::vector<char> window: begin and end offsets, a stream position for the first unread byte, and a count of bytes already known to hold no delimiter. startIO reads straight into the tail of the vector. When the tail is too small, it first moves the leftover bytes to the front, and only grows the vector if it still lacks room. For chunks, boost::shared_array has an aliasing constructor, so I can copy everything buffered once into a "stretch" array and hand out arrays that share its ownership but point into it. A new stretch is cut only when the requested chunk falls outside the current one, for instance after a new read has appended bytes past it. When the window empties I drop the stretch, so it never outlives the bytes it was cut for. The trade-off is that one held chunk keeps its whole stretch alive. That stretch is bounded by what one read buffers, which is far less than a copy per message.

Dropping async_read_until means I have to reproduce its edge cases myself. If a whole message is already buffered when reading starts, for instance after a switch into delimiter mode, read_until would complete at once without touching the socket. I will post a deliverBuffered call on the executor so the call stays asynchronous. If the buffered bytes reach MAX_DELIMITED_MESSAGE without a delimiter, read_until fails with not_found. I will post the read handler with asio::error::not_found so the existing error path runs unchanged. Below that cap, a delimited read asks for at most MAX_DELIMITED_MESSAGE minus what is buffered, and never more than RAW_READ_BUFFER. Raw reads stay at RAW_READ_BUFFER.

The search uses memchr for a one-byte delimiter and ::memmem for longer ones. memmem is a GNU/BSD extension, so the build targets probably need a look. When nothing is found I keep the searched count at size minus delimiter length plus one, because a delimiter can straddle two reads. setDelimiter and each deliver reset it to zero. An empty delimiter returns 0, as std::search effectively did. The stream position is a 64-bit count so that long-lived connections don't wrap. In onWritten I will move the finished sends out instead of copying them.

The header has to change to match. The streambuf include goes, and the new members and the non-const bufferedMessageLength get declared. The class comment should also say that both modes read up to RAW_READ_BUFFER and that chunks of one read share one array. The relay's new pausing of games that outrun the engine is separate work, but it leans on this path being cheap.

A test should stream messages that each carry their number. I would check that every message arrives whole and in order, including ones that straddle reads and ones left over when reading resumes after a pause. It should also pin down that peak resident memory stays within the hostile-peer allowance, and that no connection gets closed as a peer that does not read.